Reading numbers out of a saved document still goes through JUCE's own number parsing in places, and that parsing overflows on a value with a very long exponent. Meanwhile, whole numbers are read by a separate hand-written clamping loop in this file, while tuning-file import and the settings' true/false reading parse numbers their own ways. I want one number reading used everywhere, forgiving like JUCE's but never overflowing, so that damaged or hostile files cannot push undefined values into the state.

Today `finiteDouble` calls `getDoubleAttribute` and keeps the result only if `std::isfinite` passes. That check comes too late: JUCE's reader overflows on a long exponent, so the damage happens inside the read before we can look at the result. `integer` already avoids JUCE's int parse, which wraps long digit runs round to small numbers and overflows on the most negative value. It does this with its own loop: skip blanks, take an optional minus, build the magnitude in `int64` capped at `INT_MAX + 1`, then clamp to int's range. That loop is correct but lives only here, and the tuning-file import and `KivPropertiesBase::readsAsTrue` need the same behaviour.

So I am moving both readings into a shared `StrictNumber` helper. `leadingInt` keeps JUCE's reading rules: leading blanks, an optional sign, digits up to the first other character, and 0 when there are none. It holds the value at int's ends. `leadingDouble` returns an optional that is empty when the value cannot be read or does not fit, so `finiteDouble` becomes `value_or (fallback)`. The missing-attribute fallback stays as it is. With the loop gone, `<algorithm>` and `<limits>` are no longer needed here. The tuning import switches to the same calls and skips lines whose cents are empty. `readsAsTrue` becomes `leadingInt (text) != 0`.

Tests should pin down several cases. An exponent long enough to overflow should give the fallback, not infinity or garbage. Digit runs longer than int should clamp to `INT_MAX`, and the negative ones to `INT_MIN`, including the exact most negative value. Leading blanks and trailing junk such as "60abc" should read like JUCE does. Text with no digits should give 0. Whether a leading plus is now accepted needs an explicit check.